The floating-window round of the full-screen test under the X server is skipped today, because the floating window's right-click menu never opens under Xvfb. It should run again. The test needs to pick the floating window reliably, and the right click must really reach it, so that "Full Screen" from that menu is covered again rather than hidden behind a skip.

Right now RunRound takes whatever WaitForWindow returns as the main window. In the floating case it then picks the other of the two windows as the target. Both windows carry the title "Tickwell" while the watch is clear, so the window that WaitForWindow finds may well be the floating one. When that happens the test goes on to click the main window. I'd rather not lean on the order. I'll compare the areas of the two geometries and treat the smaller as the floating window. That drops the separate main variable, and target simply starts out as the found window. If both areas are equal, the strict less-than falls through to the last window. That is probably acceptable, since the floating window should be clearly smaller.

The other half of the problem is the click itself. TXDisplay::Click runs mousemove with --sync and then a separate click. --sync waits for a motion event, which never arrives if the pointer already sits at that spot. Putting the move and the click in one invocation, without --sync, lets the server take them in order. With both fixes in place I can delete the GTEST_SKIP and its comment. The test then has to show the menu opening and "Full Screen" taking effect on the floating window.